The benchmark sources have drifted from the project's formatting style. An empty lambda body is written with a space between its braces, and a few statements run past the column limit. The code should be brought back in line with the formatter's output so that formatting checks pass and unrelated whitespace noise stays out of future reviews.

In the benchmark fixture, the options for FrmBaldovenaar set showMessage to a no-op lambda whose body is written with a space between its braces. The formatter would write that body with no space inside the braces. In horizontalAdvancePerCell, the line that updates widest with std::max over the horizontalAdvance of each padded cell, times 15, is longer than the column limit. The other benchmark sources have the same lambda spelling, and one has an overlong printf argument list, so this is probably a tree-wide pass rather than a fix to one file.

I am changing layout only. I remove the space in the empty lambda body and break the widest assignment before the equals sign, the way the formatter does, instead of reshaping the expression by hand. Behaviour must stay the same. A test only needs to confirm the benchmarks still build and that the formatter reports nothing left to change.